When a parameter is written straight after U& (as in "select U&:p"), the bound literal joins it and the server reads it as a Unicode-escape string. Backslash sequences in the value are then interpreted instead of kept literally. A parameter's value should always arrive as plain text, just as it already does after E or X.

In bindInto, before writing a literal in place of a placeholder, I look at the character just before it. If the lambda joins says that character sticks to the literal, I insert a space. Today joins covers word characters, a single quote and a double quote. That is why E:p, X:p, 'a':p and a:q already stay separate tokens. U& ends in '&', which is none of those. So U&:p becomes U&'...', and a value like \0041 is read as a Unicode escape rather than the four characters the caller passed.

The smallest fix is to add '&' to joins. Treating '&' as part of a word would be too broad, so I won't do that. A space after a lone & used as an operator costs nothing, since "a & 'x'" means the same thing. I'll extend the comment to name the U& case. The test table gets a row saying "select U&:p" with \0041 binds as "select U& '\0041'".